On the printed lab request form, the lists under "Analytical work requests" (schedules and lab codes) and "Shipping information" (containers) sit in boxes of a fixed height. When a request has many schedules, lab codes or containers, the last items fall outside the box and never print. A request that looks complete on screen then reaches the lab missing work or containers. Every item should print in its tab column, and a box should grow to fit a long list. Short lists and the comments box should keep the form's usual layout.

Today memo draws a box of exactly the height it is given and paints the text clipped to that rectangle, less the margins. In TQUIBSRFORM::layout the callers then move y down by the same fixed amounts: 21 for the lab schedules, 25 plus 1.5 for the lab codes, 17 for the bottles. The boxes never change size, so a list longer than its box loses its tail. A related cause of loss is tab stops landing at the wrong width on a high-resolution device, which wraps lines early. I expect that to be handled where tab stops are set up, outside this function. Here the job is to size the box to its text.

My plan is to have memo measure the text first, with textHeightMm at the inner width w - 3 and the same tabMm and font, and take the larger of the requested h and that measure. It draws the box at the resulting height and returns it, so callers do y += memo(...) and everything below shifts down. Having memo report its height seems better than measuring separately in each caller, because that would repeat the text clean-up and the margins three times and invite drift. I add one lineHeightMm of slack plus 2 mm for the top and bottom insets, since the painter may wrap slightly differently from the measure, and clipping a line is exactly the bug being fixed.

One catch: these list texts end with a line break for every free slot, so measured as-is they would always look tall and every box would grow. I strip trailing whitespace before measuring, and the stripped text is also what gets painted. The existing "\n\r" to "\n" replacement stays ahead of that step. An empty text needs height 0, so the box keeps its minimum. The comments to ZELL box is followed by a fixed heading row and uses y += 16, so it should not grow. I give memo a grow flag, defaulting to true, and pass false there, which keeps that section exactly as it is. The 1.5 mm gap after the lab codes box stays, now added to the returned height.

Growing boxes can push the shipping block further down the page. Whether a very long list then needs a page break is a separate question. I will check that ordinary requests still fit, but I won't handle overflow in this change.

The test should build a request with more items than the old boxes hold: 8 schedules, 12 lab codes and 11 containers. It renders to PDF and reads word positions back with pdftotext -bbox. It should check that every item is present, that items share rows at the expected count per line (six schedules, five lab codes, nine containers), and that items in one column line up in x. A second check that tab columns hold in the transaction report would catch the tab-scaling side too.